Several source files no longer match the project's formatter output. Some lines run past the column limit, some braced initializers and aggregate tables are packed onto one line, and some short functions are written on a single line. The sources should be brought in line with the formatter so that a format check passes and later diffs only carry real edits. Behaviour must not change.

In this file, the TfmDlgUztriepe::Document descriptor is written as a single-line braced list of nine fields ending in a trailing comma. The sender string in FillUztriepeReport runs past the column limit. The formatter puts one field per line in a trailing-comma brace list. It breaks a long assignment before the equals sign and indents the right-hand side. The other files probably drifted the same way: single-line function bodies, the DocumentGrids table, lambda arguments, and a wrapped string constant. I am running the formatter rather than wrapping by hand, so the style comes from one configuration and stays stable across files.

Only whitespace and line breaks move. Field order, string literals, the member pointer &TDM1::setUztriepe and the concatenation order of doctorSpecName, doctorFirst and doctorLast stay exactly as they are. That means no new test is needed. The existing build and report-output checks should pass unchanged, and the formatter in check mode should report this file clean. One thing to confirm is that the trailing comma is kept in each descriptor, because the formatter reads it as the cue to put one field per line.